The canvas cannot draw a focus rectangle. Owner-drawn list and combo rows, and custom-painted controls, need the usual dotted focus frame. It has to be self-erasing: drawing it a second time in the same place must restore the original pixels exactly. Ported code expects both the frame and this toggle behaviour.

TCanvas can fill a rectangle and frame it in the brush colour through KV_CANVAS_DRAW, but nothing draws a frame that removes itself when drawn again. A brush-coloured frame overwrites pixels and cannot undo that. The natural fix is to invert pixels with DSTINVERT through PatBlt on the device context, one pixel at a time. Every other pixel along the edge gets inverted, chosen by whether x+y is even. Because the choice depends only on the coordinates, a second call hits exactly the same pixels and undoes the first. I wrap the work in Changing/Changed and skip drawing when Handle() is null.

The edges are inclusive: right = Right-1 and bottom = Bottom-1. An empty rectangle draws nothing. For a rectangle one pixel tall or wide, I must not invert the same row or column twice, because the double inversion would cancel and leave no mark. The same goes for the corners, so the vertical loop skips the top and bottom rows. The header declaration is also needed. A test should draw onto a bitmap and check two things: the dotted pixels differ from the background, and after a second draw the bitmap is unchanged.